When a prize order meets no service, the user is told its outcome is still being checked. But when the service comes back and the user taps the exchange button again, the app offers a fresh order with a new confirmation. It should instead ask the service about the pending order, pay it once, and never offer another. Without that, the user can be asked twice to buy the same prize.

In the network journey where the prize tab meets a stopped service, the test currently restarts the service and walks through askToOrder and the "确定" confirmation a second time. That matches today's behaviour: a pending order with unknown outcome does not stop the detail screen from offering a new order. The balance check still passes because the service deduplicates by token, but the user is shown a second purchase prompt for an order already placed. The related order-payment work means the next try checks on the pending order instead of placing a new one.

So the journey changes. After service.start(), the test just clicks exchangeButton(run). It waits for RewardListViewController as proof that the order was paid. It asserts that DidRewardView::kAlertTitle is not shown once the reward list is on top. It keeps the check that the balance drops by exactly needBean once. I also reword the file's header comment to say the next try asks about the pending order. Checking the alert's absence is the key assertion, since the balance alone cannot tell a reused token from a fresh prompt.